Some IMAP servers leave UIDNEXT out of their SELECT response. Against them there is no baseline that separates messages already present from new ones, so new-mail detection has nothing to compare against. The mail client needs a reliable way to learn the highest UID in the selected mailbox, including the case where the mailbox is empty. The fetch methods' comments should also say plainly which of them return body text.

The abstract IMAP session interface gets its baseline for new mail from SelectionStatus. fetchNewMessageInfos(UID from) then asks for messages whose UID is at least that value. When a server sends no UIDNEXT, callers probably have no starting point. I want a virtual highestUID() that returns an optional UID and gives none for an empty mailbox. Its default runs search with IMAPSearchCriteria::all and takes the largest result with max_element. That search already comes back ascending, so taking the last element would work too, but max_element does not depend on that ordering. Keeping the method virtual lets a concrete session replace the full UID listing with something cheaper, such as a ranged UID FETCH, since on a large mailbox the default asks for every UID. The timing decorator has to forward the call and label it, or it would silently fall back to the default. It probably wants to label it "FETCH" for that reason. Using std::max_element needs the algorithm header.

While I am here I am tightening the comments. fetchNewMessageInfos and fetchRecentMessageInfos carry no body text. fetchMessageInfos with withBodyText returns capped text-part content and never attachments. Tests should cover three things: an empty mailbox returns nullopt, a mailbox with gaps in its UIDs returns the true maximum, and the decorator delegates to the inner session rather than using the default.